The social connection test only checks a plain ASCII chat message with escaped quotes, so nothing guards how emoji leave the launcher. Players type emoji that span several code points: skin-tone sequences, flags and zero-width-joined families. Those must reach the server as exactly the UTF-8 they typed, not escaped, split or replaced. Otherwise friends see broken messages, just as emoji are being drawn properly on screen.

Today the test sends "hello \"you\"" to friend-1 and expects one SEND_MESSAGE frame with the quotes escaped, followed by a DISMISS_ALERT frame. I want the same message to also carry three emoji: a thumbs-up with a skin-tone modifier, a two-letter flag, and a family joined with ZWJ. Those cover modifier sequences, regional-indicator pairs and joiners, which are the cases most likely to be cut apart or escaped. The outgoing JSON is probably produced by a serializer that writes non-ASCII as raw UTF-8, but the test should pin that down rather than assume it. The expected content must be the typed bytes verbatim, with no \u escapes or surrogate pairs.

I write the emoji with hex escapes so the test does not depend on the source file's encoding. I split the literal across two lines after the flag and its space. I build the expected frame by joining the raw-string prefix, the same emoji variable, and the closing quote and brace. That way the sent and expected bytes cannot drift apart. The four-frame count, the frame order and the dismiss-alert frame stay as they are. Invalid byte input is a separate edge case that this test does not try to settle.